The zoom factor chosen in one session is lost when the application closes, so every launch starts at x1 and users who always work zoomed in must choose the zoom again each time. The application should reopen at the zoom used last.

Right now Application::start only runs the load event, and Application::run hands the event to editor_->handle, refreshes, and drops the result. Nothing reads a saved zoom, so each run starts at the editor's default. I will read the factor from QSettings under "Grafipix"/"grafipix", key "zoom", defaulting to 1. If it is not 1, I replay it as a click on the matching menu entry, "zoom" plus the number. Going through the same event path as a user's choice means the editor decides whether the entry exists. A stale or nonsense value is then just a refused click, with no separate range check of my own. run now returns whether the editor took the event, so callers can see that refusal.

Saving the value happens elsewhere, probably where the window applies a zoom. That still needs a look. The Qt tests share the real settings store, so the fixture has to clear "zoom" before start, or one test's zoom leaks into the next. A test should zoom in, step back to x5, start a second Application, and check that it opens with zoom5 checked, the canvas five times wider and the window the same size.